When a flash with brisk-dfu fails, the error says too little to act on. Support cannot tell which step failed, where on the device it stopped, or what the device reported. Every failure should name the operation, where it stopped, and the library's status text and code. This should appear on one stderr line and in the machine-readable result. A package for another product should show the user-facing message on stdout and the technical mismatch on stderr. `enter` with no reader attached should exit 2 with a clear message. `pack` should not hang on endless input or fail silently on a missing file.

Today the tool tests check little about failures. A mismatched package is expected to print the Chinese user message on stderr, and nothing states which identities clashed. The no-device case covers only `flash --wait`, so `enter` and `flash --enter` with no reader are not pinned. For device faults such as an erase error, a write error, a manifestation error, an unplug, read protection or write protection, the tests check the exit code but not the reason. The reason text is left to chance.

The cause is that the operation library reports only a numeric status. The engine probably passes that bare number up, or a generic line. I want the library to record where the worker stopped, such as the sector erase at an address, a download block at an address, or manifestation. It should also give a text for each status code. The tool can then build a single line shaped as "<operation> failed at <where>: <text> (<code>)". When the cause is known, a hint follows, such as "; the device is read-protected" or "; a sector of the image is write-protected". The JSON result carries the same status string, plus separate `operation` and `code` fields. I prefer one sentence shared between stderr and JSON over two phrasings, because then a test can compare them exactly. The engine, the library exports and the tool's JSON writer all need work, and that still needs a careful look.

Some failures have no operation at all. A device that speaks DFU version 0100 is refused before anything starts, so both `operation` and `code` are null. A missing package has a library code (0x12346003) but no operation. A package whose image lies outside the device's memory is refused as a download with code 0x12346012, before any write. To build that package I need to give `Package` an address argument that defaults to 0x08000000, so I can place an image at 0x0803F000.

The mismatch case should be split. The user-facing sentence goes to stdout, and the technical line "the package is for 0483:1234, the device is 0483:A19B" goes to stderr. The test still has to confirm that the memory stays untouched. With no reader, both `enter` and `flash --enter` should exit 2 and print "no reader found". `pack` must cap its input, so /dev/zero stops at 16 MiB as binary and at 48 MiB through a `.hex` symlink; hex is text, which probably explains the larger limit. A missing input should name the file and the system error.

One timing edge also needs handling. In the unplug-during-write test, the emulated reader prints its "unplugged" line a moment after the flash has ended. If the command exits at once, the simulator may never print that line. So I will run the flash under `/bin/sh`, keep its exit status, and sleep one second before exiting with it. The test still expects exit 1 and no success message.

The new table-driven test should run each case twice: once in plain mode, checking the exact stderr line with its trailing newline, and once with `--json`, checking the complete result object in field order. It should use `--busy-scale 0` and `--wait 5` to stay fast. The cases must pin the exact hex codes and the places where the flash stopped, such as block 2 at 0x08000000 for a write fault and block 3 at 0x08000800 for an unplug. Any drift in the wording or in the offsets will then show up.